Changing a setting gives no sign of whether it takes effect at once or only after the services or the folder watcher start again. Someone changing VP_Port today cannot tell that nothing happens until the next start. Each setting should record and report when a change applies.

Today each SettingEntry carries a key, kind, first-run value, unit and description, and nothing else. So the settings table cannot tell anyone whether a new value is picked up live. Some entries obviously are picked up live, such as the upload limits, UseIPFilter and VP_UploadPaused. Others, such as VP_Port, STS_Port and VP_AutoStart, are only read when the services or the folder watcher start. I could put this into the description strings. But then it would be free text that no caller can test for, and it could drift between entries. A small enum with two values, applies at once and applies at the next start, is a field the code can act on. A helper turns it into fixed wording ("applies at once" / "applies at the next start") so every place that reports it uses the same words.

Because SettingEntry is aggregate-initialised, every row of kSettings has to gain the new field. If a row leaves it out, it silently gets the first enumerator, kAtOnce. So each of the 21 rows needs an explicit and deliberate value, WatchSettleSeconds included. Which value that one takes depends on whether the watcher re-reads it, which probably needs a look. Tests should pin the value for the port and auto-start rows, check a couple of the live ones, and check the text AppliesText returns for both values.